The names of the processing levels (Range Profile, Range Doppler, Detection List, Target Tracker) and their numbers are written out again in several places: the extension debug reporting, the command handler, the stage pipeline, file access and the ports. They should come from one shared definition, so the copies cannot drift apart and every log and report names a level the same way.

Right now ExtensionDebug::LevelName has its own switch. It maps 2 to 5 onto the LevelParsing name constants and returns an empty string for any other level. The level tables elsewhere are hand-written too. StagePipeline has its own numbers and strings, and FileAccess has its own switch with "Extension" as the fallback. To fix this, the public Levels header becomes the single source. LevelParsing's constants and StagePipeline's constants become aliases of it, so existing callers keep compiling. Those are not the only spots that hold copies, and with the aliases they need not all be changed together.

In this file I just return Levels::Name(level) and swap the LevelParsing include for public/Levels.h. I still need to check the edge case: the old code gave an empty string for 0, 1 and for anything above 5. Levels::Name has to keep doing that for non-computed levels, and it must not return null, because the result is converted to std::string. A test should pin levels 2 to 5 to their exact names, and check that 0, 1 and 6 still give an empty name.